Searching an order by a reference that isn't a plain integer (a typo, a leading "#", an item id, or a number too long for 64 bits) fails the whole logistics database lookup with an error. The user should get "nothing found" instead. Genuine numeric order ids must still match.

Today both logistics readings, the buyer lookup in fetch_order_customer_from_postgres and the product lookup in fetch_order_products_from_postgres, query dbo."Ordens" with one statement. That statement compares "Pedido_Id"::text to the reference and also compares "Order_id" to it. "Order_id" is numeric, so the server has to read the reference as a bigint. When it can't, the whole statement fails with db::DbError. The existing test even expects "abc" to throw. I want a predicate that the header declares beside the MySQL buyer function. When the reference passes it, we keep the two-column query. When it doesn't, we query "Pedido_Id" alone. I prefer this to catching the error, because a failed statement inside the open transaction would poison the rest of it.

The predicate has to agree with how Postgres reads bigint. It allows an optional single sign, and the server accepts '+' while from_chars doesn't, so I strip the '+' myself. After the sign, only ASCII digits are allowed. Values outside the 64-bit range are rejected through from_chars. A test should compare the predicate against the server's own `$1::bigint` cast on cases like "+-5", "5.0", Arabic-Indic digits and the range limits. It should skip "1_000" and "0x1F", which newer servers accept. The header comment for the products function needs updating too.